Row quantization to int8 now has a version compiled for each instruction set (portable, and AVX2 and AVX-512 on x86), and the processor picks one at run time. Nothing checks that these versions agree. They must give the same int8 elements and the same alpha and beta, bit for bit. Otherwise stored copies depend on which machine wrote them, and the first-pass bound proven against one version may not hold for another. A test should confirm they agree on ordinary rows, on rows with tails, and on rows the bound does not cover.

quantize_row is compiled once per target, and every version is meant to do the same arithmetic lane for lane with a fixed summation tree. quantize_int8_versions returns the versions this processor can run, portable first and the widest last, and says all give the same bits. That claim is only a comment today. The existing first-pass-bound tests go through quantize_query and quantize_int8, so they only exercise whichever version the dispatcher picks. A compiler contracting a multiply-add, or a tail handled differently on one target, would slip through unnoticed.

I want a test in the first-pass bound test file that calls each version directly and compares it with versions[0]. The elements are compared as whole vectors. Alpha and beta are compared through std::bit_cast to uint32_t, so a NaN alpha, or a signed zero, is compared by its bits and not by float equality. The lengths are 1, 7, 8, 9, 17, 128 and 1031, which cover sizes below, at and past a multiple of eight, because the code works in eight-wide chunks and loads a partial tail. The rows come from every generator in kCases. I also add hand-made edge rows: all zeros, a row containing a quiet NaN, and one containing a subnormal 1e-40f. The NaN row is one the bound does not cover. The test runs under FloatEnvironment so the rounding mode is pinned.

The output buffers are (d+3)/4 groups of 8 bytes, pre-filled with 5 rather than zero. That way a version that skips padding bytes, or writes them differently from the others, shows up as a mismatch. The failure message names the version and d. On a machine with only the portable version the loop simply compares nothing, which is acceptable.